The program is meant to take nothing on its command line, yet Qt's own options still reach it. Start it with "-platform no-such-platform" and it ends before it does any work. "-stylesheet", "-reverse" or "-session" can change how it looks or behaves. A stray file name should also mean nothing. The wanted outcome is that whatever is passed on the command line is ignored. The program should start, do its usual startup work on the registry hive and keep running. This matters because a shortcut or script that passes extra words should never stop it from working.

Today the whole-program test helper, RunningProgram, always starts the executable with an empty argument list. No test says what happens when arguments are given. The helper sets TAVELIN_REGISTRY to the hive, sets QT_QPA_PLATFORM to offscreen and removes QT_QPA_PLATFORMTHEME. The probable cause of the problem is that the application object is built from the real argc and argv, so Qt reads its standard options before our code runs. Qt's -platform option takes precedence over QT_QPA_PLATFORM, so naming a platform that does not exist makes the program exit at once.

The fix belongs where the application object is created. Probably it should be given only the program name and never the rest of argv. I still need to look at how main builds it. Removing Qt's options after construction would not help, because -platform has already been applied by then. Checking argv by hand for known Qt options would be fragile and would still let unknown words through. Not passing the arguments at all is simpler and covers every case.

For the test, RunningProgram gets an optional list of arguments that defaults to empty, so existing callers do not change. A data-driven test covers three cases: "-platform" with a bogus name, a mix of "-stylesheet" with a missing file plus "-reverse" and "-session", and a plain file name. Each row first writes url2 = "second.example" under the typed-URLs key in a fresh hive in a temporary directory and records the file's bytes. It then starts the program with the arguments and waits up to 10000 ms for it to start. Next it waits up to 20000 ms for the hive to change, which is the evidence that startup work ran. It checks that the process is still Running. Finally it reads the hive back and checks that url1 now holds "second.example", which shows the normal startup handling of the list actually happened and was not skipped.

Other tests are being updated at the same time for Enter and Space pressing the focused button. Those are separate from the command-line behaviour.